The tests for the chrony SOCK refclock output only check the bytes the bridge builds. Nothing sends them through a real datagram socket the way chronyd receives them. Only the leap-insert code is checked, and nothing covers what happens when chronyd is not listening or has gone away and left its socket file behind. The leap tests also never check a leap second announced a day early, which receivers do. We want tests that act as chronyd on a real socket and confirm that an early announcement is not passed on. A wrong leap flag or layout would set the host clock wrong.

Today `ChronySocket` is tested by one case. It calls the static `platform::ChronySocket::datagram` on a sample, copies the bytes into a local struct and checks the seconds, microseconds, offset remainder, leap code 1 for `Leap::Insert` and the magic. It then checks that a stamp at 2^31 seconds gives no datagram when `time_t` is 32-bit and the full value otherwise. The builder is right as far as it goes, but `create` and `send` are never exercised. `pulse` is never checked, and the None and Delete codes are never seen. The case also sits between the long scenario comment about chronyd listening from 12 to 40 s and the `ChronySamples` tests. That comment probably describes a later test, so the placement is misleading.

I want chronyd's side modelled directly. I'll declare the struct once at namespace scope, field for field as chrony declares it: `timeval`, `offset`, `pulse`, `leap`, `pad`, `magic`. Then a test creates the sink in a `TempFolder`, binds an `AF_UNIX` datagram socket at the sink's path and reads what `send` delivers. I'll open it `SOCK_NONBLOCK` so a missing datagram fails the `recv` check instead of hanging the run. I'll receive into a buffer 16 bytes larger than the struct and require the exact size, so an oversized datagram is caught and not truncated quietly. Looping over the three leaps pins the codes 0, 1 and 2 against chrony's meaning. Each datagram must also carry the magic, a zero pulse, whole microseconds in the timeval and the sub-microsecond rest folded into a negative offset. I'll use a stamp like 1'483'228'799 s plus 123'456'789 ns with an offset of -0.105.

The listening edges matter as much as the bytes. Before anything is bound, `send` must report `Sent::NotListening`, not a failure. After the receiving socket is closed its file stays on disk. Sending then must again be `NotListening`, and the reason must read "nothing listens at " followed by the path. That is the case chronyd produces when it exits without cleaning up, and the bridge must not treat it as an error of its own. I'll need `sys/socket.h`, `sys/un.h` and `<array>`.

The 2038 check becomes its own test. It is a property of this system's `time_t`, not of delivery. On a 32-bit `time_t` it must give no datagram, never a wrapped one. On 64-bit it must hold 2^31 whole, with zero microseconds, and it must be exactly the size of chrony's struct. Sharing the one struct declaration keeps the layout written down once.

Separately, the `EpochStamper` leap test covers an announcement in the final minutes and the unit going away, but not an early one. Receivers learn of a leap second long before it happens. TIME-LS then carries the flag a full day early. Passing `Leap::Insert` to chrony on the day before the leap day would be wrong. I'll feed a fresh stamper about a dozen epochs starting 86400 s before the event. Each epoch is TIME-LS with the flag set and the distance counting down, followed by PVT, split into 62-byte chunks arriving 64 ms apart. Every sample that comes out must carry `Leap::None`.

The test must also require that at least five samples appear, so it cannot pass by emitting nothing. If the stamper currently forwards the flag as soon as it sees it, this check will fail. It still needs a look whether the stamper limits the flag to the day the leap second ends.